The "Welcher Hütte zugehörig?" field only works with the list entries, which carry two blanks ("Hütte  3"). If a user types the hut name with one blank, "Hütte 3" is refused as "no hut chosen", and "Hütte 12" quietly links to Hütte 2. A typed name should find its hut whatever the number of blanks. Text that names no existing hut should get the "is not a set hut" refusal, not "no hut chosen".

Today chosenHut throws away the first seven characters and prefixes the rest with "Hütte ". That only fits list entries: the word takes five characters and the two blanks take two. A typed "Hütte 3" has just seven characters, so the size check returns 0. A typed "Hütte 12" keeps only "2" and resolves to the wrong hut, which is the worst case because nothing warns. hutRefusal uses the same length test to pick its message, so any text of seven characters or fewer, typed or not, gets the "keine Hütte gewählt" wording.

I want to stop counting characters and parse the text instead. A small helper checks that the text starts with the word "Hütte", skips the blanks after it, and returns the rest as the number. If there is no blank at all, or the word is missing, it returns an empty view. chosenHut then looks up kHutPrefix plus that number through lastIndexNamed, so the lookup uses the one-blank object name either way. I prefer this to collapsing whitespace over the whole text because it leaves the check anchored to the word itself. hutRefusal now says "no hut chosen" only when the trimmed text is empty or is exactly the word. Every other text gets the "„%1“ ist keine gesetzte Hütte" refusal.

Tests should cover these cases. The two-blank entry and the one-blank typed name both resolve. "Hütte 12" resolves to 12, not 2. "Hütte3", empty text and the bare word return 0. The refusal wording is right for empty text, the bare word and an unknown number.